The main frame's Properties pane and POI Type pane are not joined to the POI dialogs over the open project. Add New POI followed by a click on the map should open Add POI, and its OK should create the POI so that the POI list and the Properties pane show it. A POI clicked on the map should fill the Properties pane, and an edit in the grid should reach the project's database. The type tree should show the project's types and accept a new one. The project's icons belong with this frame-level editing, not with the application.

Right now the frame builds its panes in `createPanes` and, in `setUpCommands`, makes a `frameDialogs_C` over the document. Nothing puts a property grid or a type tree into the Properties and POI Type panes, and the dialogs have nothing to open Add POI through. The project icon list lives on the app as `projectIcons_`, separate from any frame. I want one object per frame that joins the two panes, the POI dialogs and the project icons, and the frame should own it. It can only exist when there is a document, so I create it next to the other `doc_`-guarded pieces.

I create it in the constructor right after `createPanes`, because `Place` needs the real `CPropGridDlg` and `CPOITypeTreeCtrlDlg` windows from `panes_`. Its callback brings `paneProperties` into view. `setUpCommands` then hands `&poi_->Editing()` to the dialogs so that `RunAddPOIDialog` can reach it. That dereference assumes `setUpCommands` runs after the constructor's creation of `poi_`, and I still need to confirm the call order. Both places test `doc_`, so `poi_` and the dialogs appear together. `PoiEditing()` returns null in a frame without a document, and the app's icon manager has to check for that before using `ProjectIcons()`.

Teardown matters: the grid and the tree point into the editing object. I reset `poi_` after the document lets go of the frame and its panes, and before `aui_.UnInit()`. A test should drive the real frame with a real map. It should cover the type tree listing and adding types, Add POI creating a POI that shows in the list and the grid, a map click on a POI filling the pane, and a grid edit landing in `bwuser.poi`.